The camera read-out picks the name of its STORAGE copy by itself. It asks the link for a storage index, and when none is set it falls back to the shift database. That ties the link layer to the database. The caller knows which measurement in the shift file it is taking, so it should decide how the STORAGE\<index>-cmr<n>.txt copy is named.

At present CameraReadOut(n) writes cmr<n>.txt and then a copy under STORAGE. The index for that copy comes from ControllerLink.StorageIndex if that hook is set, and from Database.ShiftState.CurrentIndex if it is not. So the camera code includes database/database.h only to reach that fallback. Tests set StorageIndex to a lambda just to keep the database out of it. I could keep the hook and drop only the fallback, but then a read-out with no hook set would have no sensible name. Passing the index as a parameter makes every caller state it.

So the signature becomes CameraReadOut(int n, int storageIndex), and the header comment says the caller names the measurement. TForm40::Button1Click passes Database.ShiftState.CurrentIndex and takes on the database include. The line-check and pty tests pass their index directly, and the line-check and form tests stop setting StorageIndex. Other callers of CameraReadOut and any remaining users of StorageIndex still need a look. The disk-error handling and the ok result stay the same. A form test should set CurrentIndex to 7, read camera 3, and check that STORAGE/7-cmr3.txt exists and matches a non-empty cmr3.txt.